Headers across the project are included by bare file name. That only works because every source folder is on the include path, and it hides which part of the code (cli, avalon, vekta, base, driver, simlink) each header belongs to. Includes should name the header's place in the tree so the layout is explicit and name clashes cannot occur.

This file is the pybind11 binding source. It pulls in avalon.h, bench_file.h, bus_commands.h, daqmx_import.h and nine more headers by bare name. That compiles only because the build puts each subfolder on the include path. Those headers actually live under app/cli, app/simlink, avalon, base, driver and vekta. I am making every include root-relative, for example "app/cli/regs.h", "base/stop_signals.h" and "vekta/vekta.h". Then one include root is enough, and the folder a header comes from is visible at the point of use.

I am not adding a per-file search path. That would keep the ambiguity that causes the problem. Every file that includes these headers has to change together, including cli, shell, selftest, devices, the tests and the ui test helper. The build's include directories probably need trimming to the root as well, which still needs a look. A test here is just a clean build of the Python module and the test binaries with only the root on the include path.